Saving a resized image builds its file name, path and PNG bytes with its own local logic, so it can drift from how the other single-file saves name and encode their output. The resized-image save should share that behaviour and report the shared encoding error message.

Right now saveResizedImage defines its own resizedImageFileName, joins folder and name by hand with a slash, and calls encodePng with RGBA directly. A null image or empty encoding gives a hard-coded "Failed to convert image to bytes" message. The other single-file saves probably do the same work separately, so naming, path joining and PNG handling are duplicated and can diverge. I want this save to use the shared helpers instead. That means the shared saves header, joinPath from the file-naming code, and sheetPicturePng, which returns a result holding either the bytes or an error. I pass that error on as it is rather than wrapping it in my own message.

The local resizedImageFileName goes away, so the shared module has to provide it with the same "resized_image_" plus timestamp plus ".png" format. Any callers or tests that use the local version need a look. The empty-folder check and the atomic write stay the same. Tests should check the produced file name, that a null image fails with the shared error message, and that an empty folder still reports "No documents folder".